In the segmented control, the chosen segment loses its keyboard focus cue: the focus mark is drawn in the same highlight colour that fills the checked segment, so it disappears. Keyboard users need to see where focus is on the selected segment too.

Segmentknopf::paintEvent fills in a style option and hands everything to the style through drawControl with CE_PushButton. A checked segment is filled with the highlight colour, and the style marks focus in that same colour. On a segment that is both checked and focused, the mark therefore blends into the fill. Unchecked segments are unaffected, so I only need to act when isChecked() and hasFocus() are both true.

I could try to change the palette in the option so the style uses another colour, but it is unclear which role each style reads for its focus frame. So after drawControl I draw my own antialiased rounded ring, 1.5 wide, in HighlightedText, the colour the label already uses on the fill. I inset it by 3.5 so the 1.5-wide pen lands cleanly inside the button edge. A test or visual check should confirm the ring shows only on a segment that is both checked and focused, and stays within the segment's bounds.